The game state names sides with bare ints (1 for visitors, 2 home), so side numbers, indexes and sentinel checks get mixed up easily. Each caller also builds its own "Home"/"Visitors" label or flips the side by hand. Sides should be a proper type with one shared way to name them and find the other side. That way the compiler catches mismatches and the duplicated helpers go away.

Right now this file keeps a local SideName(int) that maps kHome to "Home" and everything else to "Visitors". Said takes an int side, CompareDisplay::ForcedSubstitution reads dialogSide into an int, and ManagedSides::BeforeTurn loops over game.FieldingSideNumber() and game.battingSide as ints, then picks the deciding side the same way. The game state header is dropping kVisitors/kHome and FieldingSideNumber and turning battingSide and dialogSide into a Side type. It gains FieldingSide(), which is OtherSide(battingSide), and SideOf() replaces the overloaded Side(int). So this file has to follow those names or it will not compile.

I'll drop the local SideName in favour of the shared one, which the sim display now calls too. Said, the forced-substitution path and BeforeTurn will take Side, and BeforeTurn will use FieldingSide(). Managed-side checks go through Manages(side), so that probably needs to accept Side as well; I still need to check it. The loop order of fielding side then batting side and the reason text prefix stay as they are. A test should pin down that the lines said for each side still begin with "Home: " or "Visitors: " as before, and that the defence-versus-batting choice still picks the same side.